The truncation test for reading WebP files builds its cut-short streams with fmemopen, which is not available everywhere. Where it is missing, the fallback is an empty temp file, so the truncated bytes are never tested. The test should check real cut-short files on every platform.

Right now, for each truncation size the test copies the file prefix into a separate byte buffer. It opens that buffer with fmemopen, and only if that returns null does it fall back to std::tmpfile. The fallback stream is empty, so on platforms without working fmemopen every iteration reads nothing instead of the intended prefix. Because the test also rewinds and reads a second time, it needs a real seekable stream holding exactly the cut bytes.

My plan is to always use std::tmpfile, write the first `size` bytes of `file` into it, and rewind before the first read. That removes the extra copy and the const_cast. I'll assert that tmpfile isn't null and that fwrite reports exactly `size` bytes, so a setup failure surfaces as a failure instead of a silent pass. Size zero writes nothing and still yields an empty stream, which the read must refuse. The existing rewind between the two reads stays, and the comparison of `read_once` with the second read is unchanged, so the check that both runs agree keeps its meaning.